Opening a file shorter than one FITS header block always fails with a file I/O error, even when it is plainly not a FITS file at all, such as an empty file or a short text note. These files should get the usual "File is Not FITS Format!" message. A FITS file that is really cut short inside its header should still raise the I/O error.

Today ReadHeader treats any first read shorter than FITSBlockSize as a truncated block. It lists what it has, closes DataFile, and the caller ends up with a FileError. A whole block, by contrast, goes to the parser, and its first card decides whether the file is FITS. I want the short first block judged the same way. I pad CardBlock past the bytes read with spaces, since blanks are what FITS pads cards with. Then a throwaway FITSHeaderParser parses that block. If it reports NotFITS, I write its listing, close the listing and the file, show the "FITS File Error!" message with FileTypeHint, and return false. Otherwise the old short-block path still raises. Probing with a separate parser, rather than the main one, leaves the main parse state alone.

An empty file passes the earlier n == 0 check on the first pass and reaches this probe, so it now counts as not FITS. Cases a test should pin down: an empty file and a short text file are reported not FITS, with LoadFile returning false. A file cut partway through its first block, even one holding only part of its first card, still throws FileError. In every case DataFile ends up closed.